The mixer has no way to silence individual channel voices, or to move voices on without producing output, while keeping their state exactly as a normal mix would leave it. Muting channels, or skipping audio (for example seeking or rendering silently), needs voices to stay in step.

Today the header offers MixVoices and MixVoicesCleared, and both always mix every active voice. To mute a slot or skip ahead without sound, a caller would have to mix into a scratch buffer and throw it away. That costs time, and it does not say what state the voice is left in. I want a function that moves one voice on by a number of frames exactly as MixVoices would: position, loop reflections, ramp steps and their rounding at the call's end, and stopping at the sample's end. It does nothing for frames below 1 or an inactive voice. On top of it I want a whole-pool version, and a muted variant of the cleared mix that takes a 64-bit mask with one bit per slot.

The pool version takes an optional split, because a caller that mixes in two pieces gets its ramp rounding at each call's end. The split must reproduce two consecutive MixVoices calls, and it applies only for values 1..frames-1. The implementation probably reuses the silent-voice fast path in the mixer source and the helpers for ramp planning and stopping that move into a shared voice_runs header. Tests should compare the voice state after MixVoices against AdvanceVoice across ping-pong loops, active ramps, a sample ending mid-call and split calls. They should also check that muted slots add nothing to the output and that the cleared output from the other voices is unchanged.